The SNMP client interface only speaks SNMPv1 with a community string, one GET or GETNEXT at a time. Many printers today are set up for SNMPv2c or SNMPv3 only, and those cannot be polled at all. Walking supply tables one GETNEXT per object is also slow. The query engine should be able to reach agents over v2c and v3 with user credentials. Over v2c and v3 it should fetch several table rows per exchange. When an SNMPv3 agent refuses a request because of user settings, the failure should be reported specifically, so operators can fix their configuration rather than suspect the network.

Today the request header describes one SNMPv1 GET or GETNEXT with one variable binding. The request carries an agent address, a community, the OID, timeout, retries, port and a GetNext flag. The reply carries an outcome, an error status, and a single tag, value and name. Nothing in it can express a protocol version, v3 user credentials, or a request for many objects at once. The outcome enum only knows transport, memory, open/close and error-status failures, so every v3 report from an agent would fall into a generic bucket.

I want the request to optionally point at a security description, defined in a separate snmp_security header that I include here. When that pointer is null, behaviour stays exactly as now: v1 with Community. This keeps every existing caller working without edits. When it is set, its own community (for v1 and v2c) or its USM user (for v3) wins, and the request's Community is ignored. The implementation probably resolves this once per request into a small target record. I use a pointer rather than copying the credentials into the request, because requests are built per exchange and the security is per printer. Copying passphrases around would spread them through more memory.

For speed I add MaxRepetitions to ask for a GETBULK with non-repeaters 0. It is ignored over v1 and when 0, so a v1 walk still falls back to GETNEXT. The query code walking the supplies column can pick the repetitions per step. I also provide kBulkMaxRepetitions (16) as a sensible cap, small enough that the reply stays one modest datagram. A bulk answer has many bindings, so the reply gains a Bindings vector, kept in order with exceptions included. For plain GET and GETNEXT the single binding stays in Tag, Value and Name as before.

v2c introduces exception values in place of noSuchName. I define the tags 0x80, 0x81 and 0x82 and an IsSnmpException helper. For GET and GETNEXT I fold an exception into ErrorStatus with status 2, so callers that treat noSuchName as "end" or "not supported" keep their meaning across versions. For bulk, the walker has to inspect each binding's tag itself and stop at endOfMibView.

On the outcome side, I add one value per USM report the user can cause: unknown user, wrong digest, unknown or unavailable context, unsupported level, decryption error, and not-in-time-window after resynchronising. I also add unknown engine after discovery, plus SecurityUnusable for protocols or keys the library cannot handle. WrongDigest also covers an answer that fails our own check. The text mapping elsewhere gives these an "SNMPv3 " prefix, so callers can tell configuration faults apart from network ones.

Tests should pin down a few things. A null Security produces a v1 request with the request's Community. A set Security overrides Community. MaxRepetitions is ignored over v1. A GETNEXT that hits an exception reports ErrorStatus 2. GETBULK bindings arrive in order, with exception tags preserved. Each USM report counter maps to its own outcome.